Rebuilding the result lines from a computed traverse is slower than it should be. With a thousand stations, every number printed in every layout goes through the fixed-point formatting path, so its digit writing and rounding cost add up. I want that path faster, with output identical byte for byte. That means the same digits and the same round-half-up behaviour, on both little- and big-endian machines. Output building runs whenever a layout is produced, so its speed matters to users working with large traverses.

Two pieces of the fixed-point path can get cheaper. ScaledRounded shifts the 128-bit product p right by s to get q. It then builds a mask to pull out the dropped bits as rest, compares rest with 2^(s-1), and conditionally increments q. That comparison only tests bit s-1, so I can shift right by s-1, add one and shift once more. The result is the same quotient with the first dropped bit added, and the later check against limit stays as it is. The earlier shift already needs s of at least 1, and p >> (s-1) is far below the top of u128, so adding one cannot overflow.

Write8 splits v into two halves of four digits. It then does four table lookups into the Pairs string, each indexed by a divide or a modulo by 100. Instead, I put the high half in the low 32 bits of one word and the low half in the upper 32 bits, then split every lane in parallel. Multiplying by 10486 and shifting by 20 gives an exact division by 100 for values under 10000. Multiplying by 103 and shifting by 10 gives an exact division by 10 for values under 100. Masks after each step drop the bits that carry over from a neighbouring lane. Adding 0x30 to every byte turns the digits into ASCII. The first digit ends up in the lowest byte, so a plain memcpy works on little-endian, and big-endian needs a byte loop. The code relies on std::endian, so I still need to check that the file includes <bit> and builds as C++20.

The LineWriter scratch buffer and a benchmark for BuildOutput change alongside this. Tests should compare Write8 against a reference formatter at the lane edges: 0, 9, 10, 99, 100, 9999, 10000 and 99999999. They should also check ScaledRounded on exact ties and just below them.